Under the Studio 2005 theme, floating tool bars that are not docking bars get the flat XP/Office 2003 frame, and the caption buttons of floating bars are drawn flat and hot-highlighted. Studio 2005 should keep the classic look in both places: the classic frame around such floating bars, and raised classic caption buttons, except an options button that offers a menu. Docked gradient bars and the other XP-family themes must stay as they are. The theme tests need to pin down this look so it does not drift back.

The element table gives every drawing case a set of themes and probes. Each probe names a pixel and the colour id expected there. Today "floating bar frame" has a classic case and an XP_FAMILY case, and Studio 2005 falls in the XP family, so the tests expect it to draw the flat frame. No case covers a hovered caption button on a floating bar. The Studio 2005 look I want is simple. Floating or resizable bars that are not docked gradient bars go back to the base CExtPaintManager frame. Floating bar-caption buttons go back to the base raised button unless IsAvailableCaptionOptionsButton says the owner offers its menu. The drawing code gets those two overrides, and the tests have to expect the new result.

For the frame, I move STUDIO2005 from the XP case to the classic one. The classic case becomes ONLY_CLASSIC | (1 << STUDIO2005) and the XP case becomes XP_FAMILY & NOT_STUDIO. The probes stay the same: the outer and inner frame colours and the unpainted centre. I still need to check that every theme in NOT_STUDIO's mask still lands in one of the two sets. If another studio theme is masked out, it would lose coverage without any failure.

For the caption button, I add two cases that use the same hovered, floating close-button arguments with a null owner. A null owner means the options-button check answers false, so Studio 2005 takes the classic path. The XP case, minus studio, expects colour 2004 at both corners and 1001 inside, as the existing docked-caption case does. The classic case with Studio 2005 expects the raised edge: a highlight at the top-left corner and a dark shadow at the bottom-right. The classic button body probably reads those colours straight from the system rather than through the manager's indexed palette. An ordinary palette id could then point at the wrong value under a theme that remaps its palette. So I need a probe id that means "this system colour exactly as GetSysColor returns it".

To do that I reserve ID_SYSTEM at -100 and encode a system colour index n as ID_SYSTEM - n. Expected then decodes any id at or below ID_SYSTEM with GetSysColor before it looks at the switch. COLOR_* indices are small non-negative numbers, so the encoded ids stay well below the existing sentinels (-1 to -8) and can't clash with them. I'd rather do this than add one named constant per system colour, because any future classic body that reads system colours can reuse the encoding.

The tests should pin down three things. Studio 2005 draws the classic floating frame. A hovered floating caption button under Studio 2005 shows the system highlight and dark-shadow corners. Every other XP-family theme keeps the flat 2004/1001 button and its existing frame. Still untested is the options-button branch, which should stay XP-styled; covering it needs an owner for which IsAvailableCaptionOptionsButton returns true.